Unattended runs give no view of the unit link while it streams. Nobody can tell whether the unit is connected and at which address, how long it has been down and retrying, or whether messages are still going out. I want a periodic one-line status that reports this. Producing it must never delay streaming or wait on a connect that hangs.

Today UnitLink keeps only the bare `linkConnected` flag. `connect` sets it true, while `markDown` and a failed `writeBytes` set it false. No other thread can read the address of the current connection or when the link went down, and nothing counts the frames that were written. The status reporter runs on its own thread, so it cannot take the wire lock or the bridge's data lock. Either lock can be held for a whole write timeout or a blocking connect, and a status line that stalls behind them is useless. Calling `connected()` alone also falls short, because it says nothing about where the link is or since when it has been down.

So I am adding a small `statusMutex`, taken inside the wire lock and held only to set or copy the address, `downSince` and an `attempted` flag. Next to it goes an atomic frame counter that the single write path increments after each whole write. `status()` returns a copy. All transitions go through `setUp` and `setDown`. `setDown` moves `downSince` only when the link was actually up, or on the first attempt, so repeated retries keep the original time. The constructor seeds `downSince` with the current time, and the address stays empty until the first connect. The bridge's `featureEnabled` becomes atomic for the same lock-free read, and SentrelAdaptor passes the status through. Tests should pin down three things. Repeated `markDown` while the link is already down must not move `downSince`. A connect must record the address. The counter must rise only on successful writes, while a failed write marks the link down.